Each test that drives the game under a virtual X server starts Xvfb at the game's 800x600 size and points SDL at it (display, x11 video, dummy audio) with its own copy of the same lines. The engine's under-X test also keeps a private key-pressing helper next to the shared SDL event helpers the other tests use. These copies can drift apart, for example in server size, environment or skip handling. Every under-X test should start the server and send keys in one shared way, and each should still skip cleanly where Xvfb is not installed.

Today this test file has three private helpers besides `DataDir`'s neighbours: `DataDir`, `PushKey` and `StartX`. `PushKey` builds an `SDL_KEYDOWN` or `SDL_KEYUP` event for the window, fills in the scancode and key symbol, and asserts that `SDL_PushEvent` returns 1. `StartX` checks that `graphic/data.dan` is in the data folder, looks for Xvfb with `TXvfbServer::Find()` and skips the test if it finds none. Otherwise it starts an 800x600x24 server and sets `DISPLAY`, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`. The screens, transition-screens and game-under-X tests carry the same server start inline, line for line.

The shared header of SDL event helpers is the obvious home for this, since every under-X test already includes it or will need to. I'm moving it to a name that covers both jobs, `tests/under_x.h`, and adding an inline `StartGameX(TXvfbServer&)` that holds the server start and the environment setup. The data check stays with each caller, because the transition-screens test finds its data through `GameDataDir()` while the others use `TAL_BIN_DIR`. So `StartX` here keeps its data assertion and then calls `StartGameX`. `PushKey` goes away in favour of the header's `SdlPushKey`, which matches the `SdlPushClick` the other tests already use. I could instead keep a thin wrapper per file, but that keeps the duplication I'm trying to remove.

The risky edge is skipping. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from that helper, not from the test. Each caller of `StartGameX` therefore needs `if (HasFatalFailure() || IsSkipped()) return;` afterwards, and I'll say so in the helper's comment. In the other three tests I add that check directly. Here `StartX` has the same problem one level up, so I need to confirm that the tests calling `StartX` already check in the same way. Otherwise a missing Xvfb would let the test go on to open a window with no display.

The shared helpers report a failed push through `SdlPushEvent`, which uses `EXPECT_EQ`, where the old `PushKey` used `ASSERT_EQ`. That is acceptable because a failed push still fails the test. The every-frame callback carries on either way, since the old assertion only returned from `PushKey`. The includers of the old `tests/sdl_events.h` switch to the new name, and I should search for any other file that still includes the old one. I'm also rewrapping a few long argument lists, including the `EXPECT_NEAR` on the ship's movement, with no change in meaning.

No new test is needed, since the behaviour should stay exactly the same. The existing under-X tests should still pass where Xvfb is installed. The keys should still move the ship right by `ShipSpeed` times the moved time, capped at the screen edge, and the readback should still be 800x600. Where Xvfb is absent, each test should report as skipped rather than failing or running on without a display.